Running the add-dynamic-background command (Ctrl+1 or the toolbar button) selects the current program so that its panel shows, and focuses the dynamic-background settings. Nothing visibly points the user at those settings. The user should see a clear highlight on them, and it should go away once another node's panel replaces the program's.

Today ActionAddAmimateBackgroundExecute makes the current program's tree node the current item, which brings up the program's panel. If frmOptionDynamicBackground exists, it only calls setFocus on it. Focus on a frame gives almost no visual cue, so after the command a user cannot easily tell where the settings are. The dynamic-background frame already carries a highlight image label, reachable through HighlightImage(). I will show that label inside the same null check, just before the focus call, and add a QLabel include.

Showing the label is only half of the job. If nothing hides it again, the label stays on after the user moves on. ShowRegionPanel is where another node's panel takes over, so I will hide the label there, alongside PanelDynamicBackground. The test should cover three routes: the shortcut from a region, the tool button, and the command run from the screen node. After each, the highlight should be visible and the program node should be current. Selecting a region or the screen afterwards should leave the highlight hidden.